The PID monitor keeps track of only one pending EEPROM read. When reads for the state cell and the saved reference are sent back to back, replies get matched to the wrong read. A reply that arrives after the monitor is switched off is also taken as the answer to a later read. The live values also have no marks on the curve graph itself. The monitor should match each reply to the read it belongs to, forget pending reads when it goes off, and show its marks on the graph in a way that follows zoom.

Right now the window holds a single letturaInAttesa_ and uses Timer3 as the no-reply timeout. Each new read overwrites the one before. The module answers reads in order, and a reply does not say which cell it comes from, so two reads in flight leave the decoder guessing. The fix is a FIFO, a deque of sent reads, each with its own deadline measured on a QElapsedTimer owned by the window. CONTROLLI passes the front entry's kind to decodificaMonitor as attesa, and each reply consumes that front entry. I prefer this to one shared timer because reads sent at different times expire separately. Combo7_Click has to look for any pending Riferimento read in the queue, not just the one at the front, before it overwrites Text16[1]. spegniMonitor clears the queue through lettureAbbandonate, so late replies are dropped.

For the graph, the window keeps a SegniMonitor and hands it to the graph with posizionaSegniMonitor. This happens at the end of ridisegna so the marks follow zoom, and also when the monitor is turned on and off. Tests should cover two queued reads answered in order, a reply arriving after the monitor is switched off, and deadline expiry.